The window commands (the Orrestad and Halden repertories, the repertory list, the materia medica and search) are registered but always disabled, because their windows don't exist yet. Now that those windows can be opened, the commands should be enabled, so users can open them from the menus and toolbars.

Today the test that checks these window commands only confirms that ID_OPEN_REPERTORY_ORRESTAD, ID_OPEN_REPERTORY_HALDEN, ID_OPEN_MATERIA_MEDICA and ID_SEARCH have an action and that IsEnabled is false. That matched the placeholder state, when no window was behind them. The wider work moves the slot constants such as kPatientInfoSlot and kAnalysisSlot out of CMeridaneApp, probably into a shared document-slots header. It also lets the case view open an analysis window, where before clicking that node opened nothing. The command registry also seems to be changing so that a command with no handler reports itself disabled even when SetEnabled(true) was called. That means enablement now follows from the windows each folder actually wires up, not from a manual flag.

So I rename the test to say the commands are bound by their folders. I add ID_OPEN_REPERTORY_LIST to the loop, since it belongs to the same group, and I flip the check to IsEnabled being true. The test should pin down both facts for each of these ids: the action is registered, and a handler exists so the command is enabled. The related panel test has to give every command a dummy handler before it toggles enablement, because unhandled commands are now disabled.